Child windows with WS_BORDER that the layer paints itself, such as static controls and plain windows, draw no frame. Their client area covers the whole widget when it should start inside a 1-pixel border. A WM_PAINT the program sends itself also does not paint and show the window at once, the way it does on Windows. Tests also need a supported way to drive an in-program list-item drag.

Today GetClientRect returns the full widget size. BackingDC and BeginPaint map client coordinates straight onto the backing image at offset 0, and nothing draws a border for WS_BORDER children that the layer paints. I want one place in this internal header that says how wide that frame is: 1 for a plain window or a non-owner-drawn Static, else 0. Invalidate, the DCs, GetClientRect and PaintToBacking all read it. Invalidate and the DCs offset by it, so client coordinates start inside the frame. The frame is drawn after WM_PAINT so the program cannot paint over it. Sizes are clamped at zero when a widget is very small. I also declare a helper here that lets SendMessage(WM_PAINT) paint and show the window at once, reusing UpdateNow without its children. It is skipped when the window is already painting, to avoid re-entering.

The drag hook for tests does not belong in this internal header. It moves behind a setter in the test hooks and returns void, and an empty hook means the platform loop. Item views also need their viewport to accept drops. A drop now asks for WM_SETCURSOR before WM_LBUTTONUP. Tests should check the client rect, the paint offsets and the frame pixels of bordered statics. They should also check that a sent WM_PAINT paints at once, and that a driven drag over a list view's viewport delivers the drop.